The test for a held-down arrow on a drag value field depends on real time, so it can fail on a busy or slow machine. It sleeps for half the first-repeat pause and expects no step, then waits up to a timeout for at least three repeats, then sleeps again after release and expects nothing more. A loaded CI runner can throw any of these checks off. The test should prove the same behaviour without depending on timing: a pause before the first repeat, then steady repeats, the whole hold undoing as one step, and nothing more after release.

The test presses the right arrow, which steps SekundeVideo from 481 to 482 at once. It then sleeps kFirstRepeatMs / 2 and checks the value is still 482. Next it waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for the value to reach 485 or more. After the release it sleeps three kRepeatMs and checks that nothing moved. Every one of these checks rests on the scheduler. A stalled machine can let the first repeat fire inside the half pause. It can also miss the 3 s budget. The "at least 485" check also lets an exact count go untested.

The field keeps its repeat in a QTimer child, which I can look up by object name as "repeatTimer" with the existing part<> helper. Rather than waiting, I check its state directly. Right after the press it must be active, with interval kFirstRepeatMs, which is the "pause before repeating" claim. I then fire timeout three times by hand with QMetaObject::invokeMethod. After each firing the interval must be kRepeatMs and the timer must still be active. This pins down that the first repeat switches to the steady rate and keeps going. The value must then be exactly 485, one step per firing.

After releaseArrow the timer must be inactive, which replaces the post-release sleep. The held value must equal 485. The other checks stay as they are: the circle arrow picture while repeating, the duration text matching, and the undo stack growing by one to 3. This needs QTimer included. It also relies on the timer's object name, which I still need to check in the field's code.